The window's "Verify" entry point gives its caller nothing back, and the code that shows a "&Begin" result is locked inside the button's click handler. This blocks reusing the window's own display of run and verification results when the chain is driven elsewhere, for example from the command line or from tests. Callers should get the verification result, and a run's result should be showable through the same path "&Begin" uses.

Today TMainForm::VerifyDevice calls Verify, shows any refusal, records VerifyPassed and handles a pending termination, but it returns void. A caller that needs the result has to read VerifyPassed back, and that holds only the pass flag, not the refusal. btnBeginClick calls RunJob and then shows the refusal and the converted-archive file name inline, so the display cannot run on its own. The dispatch now takes the whole chain, nested restore run and verification included, through RunJob and Verify without a window, so the window's part should shrink to presenting what comes back.

My plan is to have VerifyDevice return its VerifyResult after it has done everything it does now. I also want to move btnBeginClick's display into a private showRunResult(const RunResult&) next to showRefusal, and leave the click handler as a single call. Callers that ignore the return value still compile. Tests should check that the returned result matches what the window shows: VerifyPassed equals result.passed, and a refusal is handled the same way whether it comes through Begin or through a direct call.